Every snapshot operation (load, save, overwrite, rename, delete, import, export) repeats a two-step ritual: check whether an operation may start, then separately mark the plugin busy. Nothing ties the two together, so a new entry point could mark itself busy without checking. Starting an operation should be a single step that cannot skip the check. Magic item-data roles used across several files should also share named definitions.

Right now loadSnapshot returns early if the path is empty or canStartOperation() is false, and only then builds an OperationGuard. The guard saves the previous busy value and restores it on exit. Its own comment says to construct it only after canStartOperation() agrees, but nothing enforces that, and the same pattern is repeated in every operation. I want the guard to call canStartOperation() itself, set busy only when it may start, clear busy only in that case, and test false otherwise. Each caller then builds a const guard and returns if it is false. In loadSnapshot the empty-path check stays ahead of the guard, so an empty path still returns before any busy state is touched.

The list items keep their path under Qt::UserRole and the modified time under Qt::UserRole + 1, and those values appear in several files, including the delegate. I'll give them shared names in a keys header and use them everywhere, including the row lookup in loadSnapshot. A test should check that a second operation started while one is running is refused and leaves busy set. It should also check that busy is cleared after every early return.